The headless convert command gets several things wrong at its edges. When the working folder or the -o value has a name that is not valid UTF-8, the command says the output folder does not exist, or it looks in the wrong folder, instead of saying the name is the problem. A path like "../books" that leads out of such a folder should still work. A book named twice (another spelling, a link, or a file inside a folder that is also named) is converted and counted twice. If the results cannot be written, say to a full disk behind "> file", the run still exits 0, so a caller has no record and does not know it.

Today Parse takes the start folder from QFile::encodeName(QDir::currentPath()). That is Qt's text for the working folder turned back into bytes. For a folder whose name is not UTF-8, the decoding loses the bad bytes, so the round trip names a different folder. Every relative PATH is then made absolute against the wrong place. The -o value has the same problem: it goes through QDir::current().absoluteFilePath on the parser's decoded text. ChoosePlace then asks folderState about a path that does not exist and reports "the output folder does not exist", which sends the user after the wrong cause.

The fix is to work in bytes. I'll read the working folder with getcwd and keep QDir only as a fallback if getcwd fails. For -o, the parser only holds text, so I need the raw argument. RawOutputValue in the command-line code scans the arguments for the last -o/--output before "--". It skips the values of options that take the next argument, so something like "-e -o" is not misread. If the raw value does not decode to what the parser holds, I fall back to the parser's text. When both the value and the start folder are UTF-8, I keep the old QDir path, so nothing changes for the common case. Otherwise I build the absolute raw path. If that still isn't UTF-8, I set outputNotUtf8 and show the name escaped with ShowableName, and ChoosePlace refuses it with a message about UTF-8 and convmv. A dedicated flag is better than pushing bad bytes through a QString, which cannot hold them.

The edge case that matters is a path through a non-UTF-8 folder that ends somewhere UTF-8, such as "../pdf" from inside "caf\xE9". Refusing that would be wrong. So Decodable runs realpath on a non-UTF-8 path and uses the resolved name if it decodes. It does the same for positionals. If realpath fails, the raw path stays as it is, and a missing book still fails later in the run.

For repeats, a set of cleaned strings would miss links and hard spellings. Instead I compare device and inode from stat. For a file that cannot be stat'ed, I use QDir::cleanPath of the path, so "gone.lit" and "./gone.lit" still count as one. DropRepeats runs after the scanned folders and the left-out undecodable entries are merged into books. It keeps the first occurrence and shares one seen set between decodable paths and undecodable raw bytes.

Write failures need help from Console: a flush() that returns a WriteFailure with an fd and an errno. After Convert, I flush. On failure I name stdout or stderr with strerror, flush again, and turn a status of 0 into 1. A status of 128 or more means the run ended on a signal, and I return it as is rather than wait on a reader that may be gone. I still need to check that Console buffers and reports failures the way this assumes.

Tests should cover each case. One run names a book through several spellings, a link, its folder and its absolute path, plus a missing book twice; it should give one conversion each, one failure, and matching start events. A working folder named "caf\xE9" should give the UTF-8 usage error for "-o out", succeed for "-o ../pdf ../good/b.lit", and fail per book under --beside. RawOutputValue should get a table of cases: attached forms, last-wins, a value belonging to another option, and "--". ChoosePlace should get a case with outputNotUtf8 set.